The manual busy-flag behaviour has two tests that are near-identical copies, one for contacts and one for SMS. I want them merged into a single table-driven test covering both managers, so the shared contract is checked in one place and can't drift between the two.

Right now the contact manager test file has SetBusyAndNotifyTellsThePage, and the SMS test file has a twin. Each one sets busy by hand, asserts IsBusy, calls a refresh and checks that the agent got no list command, clears busy, and then expects the page to have received the busy message twice, first with 1 and then with 0. Only the manager, the refresh call, the command name and the message ID differ. I'll delete the contact copy and extend the SMS test into a loop over cases. Each case holds a CDataMgr pointer, set-busy and refresh callbacks, the list command ("contact_list" or "sms_list") and the busy message, with SCOPED_TRACE naming the case.

The contact case uses a local CContactMgr. That means the SMS test file has to include contact_mgr.h and functional. It also has to call CSocketThreadMgr::Instance()->StopFor on the local manager at the end so it doesn't outlive its thread registration. I should check that the SMS fixture's agent_ and posts_ actually see traffic from a plain CContactMgr.

posts_ has to be cleared at the start of each case so the counts stay per manager. Posted is assumed to be the fixture's alias for the pair vector, and that still needs confirming.